Refreshing the node section ("Aggiorna") always sends three statements: it builds the work table with every row excluded, then runs an UPDATE to mark the included rows, then reads the shown rows. When no filter is set, that UPDATE touches every row and only adds work to every refresh. Without a filter, the work table should be built with every row already included and the marking step skipped. The rows shown, their columns and the column types must stay exactly what the marking route gives.

Today `NodeSection::LoadData` drops and rebuilds the work table with `NodeStatements::WorkTable`, whose select writes `0 AS INCLUSA`. It then adds the key and runs `MarkIncluded(table, condition)` before opening `RowsShown`. With an empty condition, the UPDATE marks every row, so it is pure overhead. I'm giving `WorkTable` an optional flag that makes it write 1 instead of 0 for INCLUSA. `LoadData` passes `condition.empty()` and calls `MarkIncluded` only when there is a filter. The alternative, keeping the UPDATE and making it cheaper, still rewrites every row. Building the table with the right value from the start avoids that work entirely.

The risk is that the shortcut changes what the grid sees. A literal 1 in the select could produce a column whose declared type differs from the one the table has after an UPDATE sets 1. That would probably surface through the recordset's field types, not through the values. So the module test has to compare more than values. It builds the table both ways on the demo database with the same user, company and a null group. For each it records the header as name plus numeric type and then every row, and asserts the two are equal. It also checks that the result is non-trivial: more than 10 entries, including the header, and a header of more than 20 columns. Otherwise an empty table would pass.

The statement-level test should show that only the INCLUSA literal differs between the two forms. The raw SQLite benchmark should keep the old three-statement path as a comparison case.